A configuration file is checked when it loads, but the run later re-derives values from it again. When loading fails, whether the file asks for a web configuration is guessed by scanning its lines for text. The configuration should be checked and converted once, and a failed load should report which web configuration file the file names.

Right now this header offers two functions that must stay in step. `CheckServingLimits` rejects negative values, with errors like "web.maxRequests must not be negative". `LimitsOf` then converts a web section that it assumes was already checked. The loader calls the first and `RunSequence` calls the second, so nothing ties the conversion to the check. I want one `ServingLimitsOf` that checks and converts in a single step and returns `base::Result<ServingLimits>`. A `ServingLimits` then only exists when it passed the check.

The config header is going to hold a `Settings` record that embeds `ServingLimits`, so it has to include this header. If this header keeps including `exporter/config.hpp`, the two headers include each other. Since `WebConfig` is only passed by reference here, a forward declaration is enough.

The implementation file needs the new signature. It probably also needs work because the time-outs become `std::chrono::nanoseconds` instead of raw integers. Every caller and test of the old names must move over. Tests should pin down three things: a negative value gives the key-naming error, zero still means "none", and the defaults convert without error.